The game never raises the saved level count on its own. A player who already has a saved game and installs a newer release with more levels therefore stays stuck at their old count. An update should unlock the new levels for existing players. It must never lower a count that is already higher, and it must leave records alone.

Right now the saved-game file under Save/ holds only a level count. In the browser build, openPersistentFolder copies the shipped save.sv only when the player has none. After that, the player's file always wins, so a release that ships a higher count never reaches anyone who already played. The fix is to compare at startup, right after the folder opens. If the shipped count is higher, the player's file gets the shipped count; otherwise nothing is written. I'm choosing this over replacing the file wholesale, which would throw away progress past the shipped count. I'm also keeping the comparison as a pure text function so it can be tested without files.

The player's count must be read exactly the way the game reads it. When the file holds no usable number, which the game treats as 2, I start from a shared constant that Game's levelCount also uses. A shipped file that does not parse means nothing happens. The write goes through writeFileAtomically. The tests should pin down higher, equal, lower, empty, negative, garbage and overflowing values on the player's side.